When a transport button such as Play or Record is held down, it barely looks different from the others. Only its symbol changes colour and shifts down a pixel. The active button should light up clearly in its own colour, so the user can see at a glance what is engaged.

Right now TSkinButton::paintEvent works out a `colour` from Symbol and Down. Record gets kRecLit when pressed. Play gets kPlayLit and other buttons get kDisplayText. It then calls DrawSymbol with the rect nudged down by one pixel when Down. The body of the button looks the same pressed or not, so the state is easy to miss, especially in the transport screenshots that the screenshot tool now captures (playing and recording). I want to reuse the `colour` already chosen, not add a second palette, so the glow always matches the symbol.

While Down, I'll draw two things before the symbol. The first is a semi-transparent rounded outline just inside the rect. The second is a faint QRadialGradient halo from the centre that fades to transparent. Both go before DrawSymbol, so the symbol stays on top and crisp. That needs the QRadialGradient include. The radius comes from r.width(), so on wide buttons the halo probably won't reach the top and bottom edges the same way. That's acceptable. Test by eye: capture transport-playing and transport-recording and check that only the pressed button glows, in the right colour.